When an element's end tag is longer than the field that stores its length, for example `</a` followed by a long run of spaces and then `>`, reading or replacing that element's text uses the wrong boundaries. Appending a child into that parent has the same problem. These operations should find the real content between the tags, leave the whole end tag intact, and produce a document that still parses.

Right now `elementText` and `setElementText` take the content's end to be `e.start + e.length - e.endTagLength()`. `appendElement` uses the same formula for the parent's insertion point. When the end tag is too long for its field, `endTagLength()` probably reports the capped `maxEndTagLength` value instead of the real length. The subtraction then lands inside the end tag. The read returns part of `</a   ` and the edit overwrites part of the tag. A capped start tag has the same issue on the other side: `isEmptyElementTag` could misread it as `.../>`.

I'll put the bounds logic in one private helper, `contentRange`, and use it in all three callers. That is better than patching each formula separately. When the end tag is capped, the content ends at the last `</` before the element's end. If none is found, the range collapses to the start. The helper refuses when there is no end tag or when the start tag is capped. It also clamps to the text size and requires `from <= to`. In `appendElement`, if the helper refuses, the insertion point falls back to the parent's end. The test should use a 2000-space end tag. It should check that the recorded end tag length equals `maxEndTagLength` and that the element text reads "x". After replacing the text with "yz", it should check that the blanks are unchanged and that the document parses again.